When a Z report is read without marks, a slip in the texts stream is not reliably caught. A sold item's code and unit are not checked for being in place, even though a digit code beside a two-letter unit is a strong sign of alignment. Texts left in stream 2 after a report that ends cleanly on a reduction go unreported when no records are held. A slip found later also withdraws records that read only empty texts since the last confirmed point, although their values cannot have changed. Alignment damage should be named where it is, and costs should be fair.

Today, in the Z report's sale-item record (`VendaCupom`), the code and the unit are read and each is checked only for being printable. `ConfereTextosItem` is never called there, so a record whose texts are one text off still passes. `ConfereTextosItem` serves records that have a description after the unit. That is not the case here, because the item has only these two texts. For that reason the check needs a flag, `soDoisTextos`. With it set, a code of digits beside a two-letter unit proves placement: one text more or less before them would put letters in the code, or digits or nothing in the unit. I pass the flag through to `ConfereTextosItemSemMarcas`. I also call `ConfereCodigoItem` with the stream-2 offset captured before the code is read. I want to reuse the existing checker rather than write a separate Z-specific one, so that the marked path stays untouched, since it returns early when `marcado_`.

At the end of input, `FimSemMarcas` reports "textos alem do ultimo registro" only when stream 2 has text left and `retidos_ > 0`. On the second pass nothing is held, so leftover texts there pass silently, even when the first pass judged them. I add `fimDoRelatorio`, which `LeFluxosRZ` sets when the last record read whole, and not withdrawn, was of type 2 or 3. In that case stream 1 is known to be complete, so any leftover stream-2 text is stream 2's own damage and gets reported regardless of what is held. I record this in `textosAlemDoFim_` and expose it through `TextosAlemDoFim()` so callers can tell this case apart. `ultimoTipo` resets to 0 for a withdrawn record. That means a report ending in a damaged reduction keeps the old behaviour.

The third part concerns cost. When a slip is found, records back to `conferidoAte_` are withdrawn. Records that read only empty texts since the last confirmed point cannot have had their values shifted by one text end. I track `cheioAposConferencia_` and clear it in `MarcaTextosConferidos`. `Texto` sets it when it reads a non-empty text. `TextoSemNulos` sets it when the first byte is non-zero. `PulaBytes` sets it whenever it skips bytes, because skipped bytes may have held content. When a record's first text comes back empty and `segueSemTextos_` holds, `VaziosAposConferencia` moves `conferidoAte_` up to the current size of `julgamento_->registros`. It only does this on the first pass, when texts have been confirmed, nothing non-empty has been read since, and `textosPerdidos_` is false.

There are edge cases. "First" means before any text of the record was read, which I take from `!leuTextos_` at entry. A record that read a non-empty text earlier blocks the advance until the next real confirmation. The exact meaning of `segueSemTextos_` in this setting is something I still need to look at.

Tests should cover three cases. First, a Z sale item with the code and unit shifted by one text, which must now be withdrawn. Second, a Z report ending in a reduction with stray stream-2 bytes, which must be named on both passes. Third, a sequence of records with empty texts followed by a later slip, where those empty-text records must stay kept.